Amount columns accept values that are not amounts. On SQLite, text like "12abc" or "abc" is kept as text, and out-of-range numbers such as 1e308 go in. On PostgreSQL, NaN goes in. Such values break sums and reports. New databases should refuse every amount that is not a finite number within the amount range, on both engines. Existing databases need a way to find such rows.

Today the schema header's comment promises exact numeric(19,4) on PostgreSQL, and on SQLite only numeric affinity plus rounding in the access layer. Nothing on the column itself stops a bad write. SQLite's numeric affinity stores non-numeric text unchanged, and a huge real still fits. So the rule has to be a CHECK written into each amount column when the table is created, not left to the caller. On SQLite the check needs typeof(column) IN ('integer','real') together with a BETWEEN range of ±922337203685477.5807, and NULL stays allowed. On PostgreSQL the range alone is enough, because NaN lies outside every range.

I'll expose amountCondition and amountRangeCondition on DatabaseSchema. That lets an amount check over existing data, used by a new check mode of the creator tool, reuse the exact same condition. Older SQLite tables have no constraint, so that scan matters. Tests should pin down the refusals "12abc", "abc", "NaN", "1e308" and a value just past the bound. They should also show -12.5 accepted, and rows slipped in with ignore_check_constraints reported by the scan.